When a map save is killed partway through, its hidden temporary copy stays next to the map for good. A large map leaves a file of its own size behind after every crash, and these pile up. A saved map also loses any extended attributes the original had. Saving should clear away stale leftovers from earlier killed saves of the same map, but never touch a copy another editor may still be writing. It should also keep the map's extended attributes, as it already keeps its permissions and owner.

Right now the MapFileCopy constructor opens the source and builds the hidden path from a local folderOf helper plus "." + filename + ".XXXXXX". It creates that file with mkostemp, copies the bytes, applies the mode and tries fchown. Nothing ever looks for copies an earlier, killed run left behind, so each crash leaves a full-size file. Extended attributes are never carried over. The folder and pattern logic also lives only in this file. I want to move that into the shared platform ReplaceFile header, with folderOf, nameOf and tempFilePattern. A cleanup routine that matches the same pattern can then live beside the code that makes the name, and the filesystem include can go. Before creating the new copy, I call removeLeftoverTempFiles for the target's folder and name. After the ownership step, I call copyExtendedAttributes from the source onto the open descriptor, before closing it.

The edge case is a concurrent save. A young temp file may belong to another editor that is still copying, so cleanup has to remove only files that are old enough. The exact age threshold is in the platform code. Attribute copying should not fail on file systems that don't support user attributes. The tests should pin three things down. A fresh leftover survives a later save. Once its mtime is set an hour back, the next save removes it and leaves a single entry. A saved map keeps mode 0640 and a user xattr, with the test skipping when setxattr is refused. The header comment should mention the owner, the attributes and the cleanup.